Across the window code and the tests, deliberately ignored return values are written with a wordy static_cast-to-void form, and std::string is converted to QString by hand at call sites. This is noisy and inconsistent. Use one short, uniform style everywhere so the code stays easy to read.

In TZATWindow::openPort, the unit note for a network device builds its text with QString::fromStdString(device), and the expression runs across two lines. The project probably already has a toQString helper for std::string, so I'll use that. It keeps conversions in one place and lets the ternary fit on a single line. The behaviour stays the same: a network device still gets "ZAT V2 on" plus the path, and anything else gets an empty QString. In communications(), the result of reopenPort is thrown away with static_cast<void>. I'll write that as a plain (void) cast instead.

The same cast cleanup applies to the test and demo code that discards the results of loadPlantSetup and saveDatabase. There, one lambda shrinks to a single line. I should check that toQString is declared in a header this file already includes. I also need to make sure the compiler settings don't flag C-style casts, because that warning would break the build. Nothing new needs testing, since this is a style-only change. The existing window and monitor tests should still pass unchanged.